The advice that accompanies a failed relay link (console refused, board claimed by another copy, adapter not answering, permission denied, port busy, device missing) is hard-coded in Estonian, so it cannot be translated. The rest of the program's failure messages are becoming translatable, and the interface language is becoming selectable. These hints should follow the chosen language as well, so a user running in another language doesn't get Estonian advice next to translated error text.

Right now `advice()` turns a `LinkError` into a hint. It first checks the reason (ConsoleRefused, Claimed, NoAnswer), then switches on errno: EACCES/EPERM, EBUSY, and the ENOENT/ENODEV/ENXIO trio. Each branch returns a fixed `QStringLiteral`, and anything else gets an empty QString. Literals can't be picked up by lupdate or swapped at runtime. So once main installs a translator based on the chosen language, these hints would stay Estonian even though the error text beside them, now produced through `tr()` in RelayBoard and SerialDevicePort, gets translated.

`advice` is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. I'll wrap each string in `QCoreApplication::translate` with an explicit "FailureText" context, the same approach main.cpp uses with its "main" context. The Estonian text stays as the source string, so with no translator loaded the output doesn't change. I'll also keep the dialout sentence in one translate call so translators get the whole sentence. One catch: `translate` needs an application object before it returns a translation, and main now creates it before language selection, so that's covered. The .ts files need regenerating to pick up the new context. A test should check that, with no translator, each reason and errno still produces the same Estonian text and an unknown code still produces an empty string.